Today there is no way to flag a moment in the sensor chart. During a class or an experiment, users want to mark "something happened here" at the latest reading, add a short note to it, and see it on the chart as a labelled vertical line in a colour that no channel uses. The markers should stay with the recorded history so they can go into saved files. That way events can be found again afterwards.

Right now SensorChart only draws the series spans and, above them, the gap marks. The chart itself has no idea of a user event. The history already has a markers() list, so the chart should not keep markers of its own. It only needs to add one at channel 0's newest sample, set a note by number, and draw the result. I plan to add markNewest(), which takes pointCount(0) and throws std::logic_error when there is no sample at all. That way a caller cannot put a marker at index -1 by wrapping size_t, and it fails loudly instead. setMarkerNote only asks for a replot when the history reports that the note was actually set, so an unknown number does nothing.

For drawing, I am adding a MarkerLines layer after GapMarks so the lines sit above the gap marks. It gets a fixed orange, kMarkerColor, because orange is not among the eight series colours and is dark enough for a label on white. The colour still goes through colours.series() so that a dark palette adapts it, and it takes the background colour so labels can be set off. Other pieces have to follow: the CSV writer and the recorder need to write marker lines, and the benchmark has to measure frames with dense markers. Tests should pin down several things. markNewest on an empty chart throws. The marker's sample is the last index. A note reaches markers(). Markers are drawn in markerLines() after a replot and follow palette changes.